When several connections send capture audio at once, a recording print takes every frame from all of them. Their audio interleaves in the print buffer, and the printed bar is garbage. A print should record from one source only, which is the first connection that delivers after the print is armed. If that connection goes away, the print should be able to pick up another. Capture reading should also hold up when the capture buffer is emptied while a reader is partway through it. Today the read index can end up past the buffer's end.

Right now `captureIntake` gets only frame count and samples. While `print.active` and the state is "recording", it appends everything to `printBuffer` and counts it toward `targetFrames`. It doesn't know which connection the frames came from, so two feeders interleave into one print. I'll pass the feeder (the connection id) through and give the print job an optional feeder. The first delivery after arming claims it, and frames from any other feeder return early during recording. I'm binding on first delivery rather than, say, the connection that armed the print, because arming and feeding needn't come from the same place. When the endpoint table drops a connection it will call `feederClosed`, which clears the claim if it matches, so the next feeder can take over. The feeder parameter defaults to 0 so single-feeder callers keep working.

The second issue is the read index. Outlet callbacks can run while the endpoint table is dispatching frames, and they may clear the capture buffer while `sendStreamPiece` still holds an index into it. Afterwards `captureBuffer.size() - captureReadIndex` can underflow. So `captureFramesWaiting` will return 0 when the index is at or past the end. `appendCapture` will clamp the index before doing its arithmetic. A new `consumeCapture` will advance the index without ever passing the buffer's end. `sendStreamPiece` should use these instead of doing raw subtraction.

Tests should cover these cases. Two feeders interleave during a recording print, and only the first one's frames count toward `capturedFrames`. Closing that feeder lets another one claim the print. Clearing the capture buffer and then calling `captureFramesWaiting`, `appendCapture` and `consumeCapture` gives 0 and doesn't underflow.